The disk analyzer tests spell out some values more than once. Two worker test files each define their own copy of the supervisor's isolation line, and several tests keep their own day and GiB constants. When one copy changes and another doesn't, tests can disagree quietly. Each of these values should be defined once and shared.

Right now this supervisor test file has its own constexpr kIsolation, the Russian sentence the supervisor appends to the limitations of every report its worker makes. The worker-side test has an identical copy, so a change in the supervisor's wording would have to be made in both places. The models fixtures header is already where shared disk test records live, in the kelvanor::testing::disk namespace. That makes it the natural home for the line, instead of a new header or an extern definition. Making it an inline constexpr string_view keeps it header-only and still usable as a compile-time value.

For this file, I include models_fixtures.hpp, delete the local constant and pull the shared one in with a using-declaration. That way the expectations that use kIsolation keep compiling unchanged. The same move applies to kDay and kGiB in the classifier and analysis tests. The tests should still match the exact string the supervisor appends.